In the year ledger window and the totals window beneath it, the columns and boxes have fixed widths. Long amounts, such as a large net pay or big yearly totals, and long deduction names from the user profile get cut off or scroll out of view. Each column and each totals box should grow just enough to show its longest text in full, and never get narrower than the design. The windows and their frames in the container should follow that width. Everything should shrink back to the design widths once those texts are gone.

Today frmYear has a fixed size built from kGridWidth, and each heading and cell sits at columnLeft(c) with columnWidth(c). Those come from a constant amount pitch of 45 pixels, so every amount column is 44 wide whatever it holds. The totals boxes work the same way. A fifteen-digit net or "$900,000,000,000,000.00" can't fit. A profile name like "Credit Union Dues and Fees" gets clipped in both heading blocks and in Label7to11.

I'll keep the sixteen cells of each row in column order, date first, along with a per-column width. fitColumns then measures every cell and both headings and takes the largest of that and the design minimum, kDateWidth or kAmountWidth. placeColumns packs the columns left to right with a gap of one pixel. I won't keep a growing pitch, because one wide column shouldn't widen all the others. The window's width follows the last column. frmYearTot gets the same treatment through fitBoxes, sizing each box for both its text and its caption. Shrinking matters as much as growing: when widths are recomputed from the current texts, clearing everything returns them to the design widths. Empty texts count as zero width.

Beyond the frames, MDIForm1 needs a fitChild hook so the child's frame and the container follow a new size. The grid frame keeps its height rule, and the totals frame takes its size hint's width and keeps its height. withLedger calls fitColumns after showCells. A test should check that labels and boxes show their text whole and that cells stay side by side without overlap. The frames should be at least as wide as their windows, with the container wider than the grid frame by the fixed margin. After clear-all, both windows should be back to their design widths.